The benchmark program that times the monitor, optionally with video, still drives the video through the monitor window's own video layout and video panel accessors. The video handling is moving into a separate pane owned by the monitor window, so the benchmark must reach the panel and layout through that pane and keep measuring the same things.

Today, when video is requested, the benchmark calls window.setVideoLayout with MonitorWindow::VideoLayout::Beside. It then calls setSource with a CaptureSource and recordingStarted on window.video(). After the timed run it calls recordingStopped and polls window.video().button().state() until it reaches CaptureState::Ready or 30000 ms pass. Finally it reads lastStatus() to print seconds, frames and dropped frames. The monitor window no longer offers video(), setVideoLayout or the nested VideoLayout enum. It now exposes videoPane(), a MonitorVideoPaneWidget, and VideoLayout becomes a namespace-level tidemet::VideoLayout, so this code stops compiling.

I will make the smallest fix: set the layout on videoPane() and reach the same VideoPanelWidget through videoPane().panel(). The pane also offers its own recordingStarted and lastStatus, but I keep the calls on the panel. That drives the panel directly, as before, and keeps the poll on the button state the same. The wait loop, the timeout and the printed figures stay unchanged. A check worth doing is that panel() returns the same panel the pane shows, so the benchmark still records and reports real frames.